The display driver record and the mode request flags are only half described in their header. Several request bits that the set-up, the window core and the drivers all rely on (0x04, 0x08, 0x20, 0x80 and the OpenGL buffer bits 0x10000, 0x20000, 0x40000) have no names, so they end up as bare numbers. The comment on the shaped flag even points at two of them by value. The driver record also gives no default for its slots, so a record that leaves a slot out has no stated value for it. Every request bit should have a name and a meaning, every slot should start empty, and the one slot that must always be filled should say so.

Today `DisplayDriver` is a plain struct of a name and function pointers with no initializers. Its comments say what `open`, `lock` and `get_mouse` do. They do not say which slots a driver may leave out, or what an unfilled slot holds. A driver record built by aggregate or designated initialization gets zeros for the slots it omits. An instance default-initialized at block scope does not, so "empty" has no definition in the type. Below the struct, the header names only the full-screen, OpenGL, shaped and alpha bits, plus the two whole values for the null driver and for close. The shaped comment says it "implies 0x04 and 0x08", and those two bits have no names.

The problem is missing vocabulary, not wrong behaviour. Any code that tests the frameless, no-switch, topmost, high-priority or OpenGL buffer bits probably writes the numbers inline. I still need to look through the set-up, the window core and each driver's `open` to find them. I will name every bit at its current value and attach a one-line meaning to each: no maximize box, popup without a frame, always on top, alpha below 255 blends, thread priority raised while active, stencil, accumulation, four-sample multisampling. The values must not move, because every driver compares against them.

I considered an enum, even a scoped one, and decided against it. The flags travel as `int32_t` through `set_mode_by_size` and through every driver's `open`, and they are OR'ed with other values freely. An enum type would mean casts at every boundary, or operator overloads, for no gain. So they stay `constexpr int32_t`. I will state that reason next to them so nobody "fixes" it later. The null-driver and close values are whole values rather than bits: -1 has every bit set, and close is the sign bit. I will say so, because testing a bit on either would give nonsense. Callers have to compare for those values before they test bits.

For the driver record, I will give every member a default of `nullptr` and put a rule at the top of the struct. Every slot may be empty unless its comment says otherwise, and callers test the optional ones. That makes a default-constructed record well defined and lets a driver table name only what it fills. The exception is `lock`/`unlock`, which are held while presenting and handling window messages. The caller presumably calls them without a test, so the comment must say "never empty". I will need to check each driver actually fills both. `close` must also remain safe after a failed `open`, and that comment stays. `ConsoleHooks` gets the same treatment in its own header, so the two tables follow one convention.

Beyond this header, I need to replace the inline literals with the new names wherever they appear. Driver tables that spell out explicit `nullptr` entries can shrink to the slots they fill. The set-up's handling of a shaped request, where it turns it into a frameless one without switching, should read as the two named bits. I must also confirm that adding default member initializers leaves `DisplayDriver` an aggregate under the language level in use, so existing brace-initialized tables still compile.

A test should pin the numeric value of every constant with static assertions. It should check that the bit flags are pairwise distinct and that none overlaps the whole values' meaning. It should check that a default-constructed `DisplayDriver` has every slot null. It should check that a record naming only `name`, `open`, `close`, `lock` and `unlock` leaves the rest null. Ideally it should also check that a shaped request reaches the driver's `open` with both the no-switch and no-frame bits set.